A small 7z archive can declare far more entries, folders, pack streams or substreams than the extractor accepts. An example is a header of a few kilobytes of LZMA that names tens of millions of entries. Today such a header is probably decoded and read record by record before anything is refused, which costs time and memory out of proportion to the file. These archives should be turned down with the usual "exceeds the extraction limits" message before any per-entry records are built, and nothing should be written. An archive exactly at the entry limit should still extract.

In the streams reader, the pack count is taken with a plain `r.count()`. Then `pack_sizes` is resized to that count before a single size has been read. The folder count only has the lower bound of `count(2)`. The substream check compares the declared numbers against `r.left()` and throws `malformed`, not the limits text. So an oversized declaration either gets a vector built ahead of time or gets the wrong message. When the header is LZMA-encoded, the whole decoded header is also produced before any of this runs.

I plan to pass `Limits` into `read_streams` and its helpers. Folders get capped at `max_entries` and pack streams at four times that. Substreams are summed as they are read, each clamped so the sum cannot overflow, and they throw the limits text once the sum passes `max_entries`. Pack sizes are pushed one at a time rather than resized up front. Bounds that depend on the remaining bytes stay as `r.need` calls, so a short header still reads as malformed. I also want a check on the first part of a decoded header, so the refusal can come before the whole header is decoded. That part still needs careful handling of a prefix that does not yet say enough.

The test builds these archives in a craft helper. It covers entries with data and empty entries in the tens of millions, and one entry over the limit. Next to those goes the exact limit of 100,000, which must extract as an empty root. The folder, pack-stream and substream cases each sit just over their caps and are padded a byte apiece, so the remaining-bytes checks cannot be what refuses them. Every refused case must give the limits text and leave the staging root empty. The at-limit case must also leave the root empty, since it writes only the empty root it names.